Two tests in the stream-titles suite check, sample by sample, that three seconds of the server's tone play whole with no other sound and no break. Each has its own copy of the same block: wait for enough frames, run the tone check, log the figures, and assert on loudness, tone share and largest break. Only the start offset and timeout differ. The duplication makes the check easy to change in one place and forget in the other. I want one shared check that both tests use. A failed tone check in the real-time test should also end that test at once, before its later state assertions run.

Today the test that plays the stream in its several modes and the test that sends the stream in real time each build the check themselves. Each takes `pcm.frames()` plus some whole seconds of 44100 frames as the start, waits with `QTRY_VERIFY_WITH_TIMEOUT` until three more seconds have been recorded, and passes that range to `checkTone` against `kTone`. Each prints the worst share, worst jump and rms with `qInfo`. Then it asserts that rms is above 100, that share is above 0.95 and that jump is below 0.05. The first test starts two seconds in and waits up to 15000 ms. The second starts nine seconds in and waits up to 30000 ms. Nothing else differs between the two blocks.

I'll move the block into a free function in the anonymous namespace next to `waitForTone`, taking the recorder, the number of seconds of sound to skip and the timeout. Keeping the seconds as an int matches how both callers already think about the offset, and the 44100 rate and three-second window stay inside the function. I'd rather not make the window length a parameter, because neither caller needs it. The comments that explain why each test skips the time it does stay at the call sites, because they describe that test and not the check.

There is a catch. `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` return from the function they sit in. Inside a helper, a failure only returns from the helper, and the calling test keeps running. In the first test the check is the last statement, so that does no harm. In the real-time test, assertions follow about `states` not containing `State::Buffering` and about the player still being `Playing`. Running those after a tone failure would add confusing follow-on failures. So after the call I check `QTest::currentTestFailed()` and return early. The helper returns void, which those macros require.

The helper must keep the existing semantics. The start frame is taken when the helper is called. The wait is bounded by the given timeout. The log line is unchanged, so existing output stays comparable. The numeric thresholds are the same. The `from` variable was a local in each test, and it now lives only in the helper. Nothing else in the file appears to use it, but I'll confirm that no later line in either test referred to `from` or `c`.

No new test is needed, since this is a refactor of test code. What the suite should keep pinning down is unchanged: in both scenarios three seconds of recorded output are almost all the tone, loud enough, and free of jumps. In the real-time case the player has also not fallen back to buffering. I'll run both tests to confirm they still pass with the same logged figures.